The results page shows, for each table, an estimated row length, compressed size and percentage saved per column, but nothing says how those figures are reached. A user who doubts a number has no way to follow it from the column types to the page count. Each column's saving should be explained where it is shown, as the storage kind, size and resulting percentage. The whole table's estimate should be explained figure by figure on request, both from the keyboard and with the mouse. An open explanation should keep following whichever table is selected, so users can check and trust the estimates.

Today the results page has a main grid of tables and a column grid, "TableInfo", fed by the details model. The details model's on_change only refreshes the grid model. There is no control that leads from a shown figure to how it was computed. The help window is the one free-text view the window has, and it shows topic help rather than per-table figures. The batch tool already has an explanation mode, so the details model can probably carry a `why()` text and a `why_caption()` for the table shown. Those accessors still need a look.

I want a second HelpWindowWidget, `why_`, next to `help_`, plus a small auto-raised "Why?" tool button in the details title row to the left of the info label. Enter on the column grid will open the same view through GridView's on_enter. I am not putting this on the help window because the user may want both open at once, and a separate widget lets the test reach it as `why_window()`. The button starts disabled and is enabled whenever the details carry a why text.

The awkward case is following the selection. The details are cleared before a new table's are filled, so on_change fires with an empty why first. If I simply hid the view then, it would never come back. I keep a `why_follows_` flag instead. When the why text goes empty while the view is open, I hide it and set the flag. When a text arrives, I re-show the view if it is visible or the flag is set, then clear the flag. `ShowWhy` returns early when there is nothing to show. The tooltips on the %Saved cells and on the main grid's rows come from the models and also need checking.

The test should pin several things. The button is disabled until a row is clicked. A column's tooltip starts with the type, the byte size and the storage kind, and ends with the percentage. The row tooltip gives the row length and the compressed length. Enter on the column grid opens the view with the row-length sum and the page count. Clicking another table makes the open view follow it. Escape closes the view, and the button opens it again.